The cash and bank accounts accept things they should not when several workstations share the books. Today a voucher or expense/income record can be saved against an account that is empty or was deleted elsewhere, which leaves journal rows with no real account. A bank account can be deleted while a pending record still names it. An opening amount changed in a dialog opened before business arrived is silently dropped. Amounts no column can hold are accepted. Modifying an account deleted meanwhile is treated as a change. Each of these should be refused with a clear message, and nothing should be written.

Right now `modifyBankAccount` runs `checkTexts` before it opens its transaction. It reads the old name with a scalar query, and if the id no longer exists that query just yields an empty name. The code then goes on as if the account were being renamed from "". I suspect the journal-rename path could then move rows that have an empty `xj_kmmc` onto the new name. That is wrong: an account that is gone should be refused outright with `kAccountGone`. So I will select the row inside the transaction and refuse on an empty result before anything else runs. `setOpeningAmount` on a name that no longer exists should give the same refusal.

The opening-amount case is subtler. At present, `withAmount` combined with business on the account quietly turns into "don't touch the amount". That made sense when the dialog only offered the amount while there was no business. But another workstation can book on the account while the dialog is open, and then the user's edit simply vanishes. I would rather refuse with `kOpeningHasBusiness` and point the user to the opening-amount action. The other fields stay untouched until the user saves again without the amount. The test should confirm that type and note stay at their old values after the refusal.

For amounts, a shared `impossibleNumber` check in `base/numbers.h` gives one message format per field name. I will call it from `checkTexts` (as "期初金额") and from `setOpeningAmount` in the bank code. The voucher and record writers will also call it with "金额". Values like 1e15, 1e16, 1e20 and 1e300 should all come back refused. Whether 1e15 is past the limit depends on the helper's bound. I will pin the exact messages by calling the helper itself in the test, not by hard-coding text.

Vouchers and records need a `requireAccount(name)` guard inside their transactions. An empty name gives `kChooseAccount`. A name with no `jxc_yhzh` row gives `kAccountMissing` with the name filled in. For transfers, the guard has to cover both the source and the target. `modifyVoucher` needs the same guard, so that a change to an existing voucher cannot blank its account. The test should check that the row still reads "现金5" afterwards and can still be deleted.

Deletion also has to consider pending expense/income records that name the account. When such a record is audited, it would post to an account that no longer exists. So `deleteRefusal` and `deleteBankAccount` should report `kAccountHasBusiness` while such a record exists, and allow the delete again once it is removed. Whether the existing business check already sees unaudited records in their own table needs a look; probably it only scans the journal, so I will widen it.

In the tests, I will extend the voucher and record case tables with the new refusals. The account rules test covers several things:
- the refused amount change, followed by the accepted change without the amount
- impossible opening amounts on add and on set
- modify and set on a gone id, with an empty-account journal row left intact
- a pending record blocking delete

A window test can also check that the amount editor rejects text like "1000元" and "1e20". It can further check that `kNoOpeningRow` and `kAccountHasBusiness` surface through the list buttons. `hasOpeningRow` probably lets the window ask about the opening row before offering the dialog.